Running "orv repository help" today does not print any help. It just dies with the group's one-line usage message and a usage exit code, the same as calling a command wrongly. A user has no way to find out which repository subcommands exist (init, sync, list, check) or what options each one takes. The help command should print a full description of the subcommands and their options, then exit normally.

At present repository_help is a placeholder. It calls strerr_dieusage with EXIT_USAGE and repository_usage, so asking for help looks like a usage error. The placeholder exists only because the help text had not been written. The system group has the same gap in system_help, and I am filling both the same way, so the two groups behave alike.

I am replacing the body with one kx_print_and_exit call that carries a static help text. The text has a "Usage:" line, the subcommand list, and then an options block for init, sync, list and check. Building the text from the commands table would stop the list drifting from it, but the options and descriptions are not in that table, so one literal string is simpler. It also matches how system_help is written. The option names need to agree with what the subcommands accept. Sync takes -h/--fdholder-user, and that matches the gol_arg table in the new repository_sync. The options listed for init and check still need checking against their implementations, once those exist. The "check" line uses spaces where the other lines use tabs. I am keeping that as it is and noting it in a comment, so nobody "fixes" it by accident.

The file no longer needs lib/exitcode.h or lib/strerr.h, so I am removing those includes. repository_usage itself stays, because the group dispatcher probably still uses it. A test should check that "orv repository help" prints this exact text, including the tab and space layout, and exits with success rather than EXIT_USAGE. It should also check that sync's help entry agrees with the options sync really parses.